When a snapshot's scratch file cannot be written because the disk is full or the file size limit is reached, the error shown is "Unknown error" instead of the real cause. Users need the system's reason, such as "No space left on device" or "File too large", to know what to fix.

Today writeScratchFile opens the file, calls file.write(bytes) once, and treats any return other than bytes.size() as failure. A short write, though, is not an error to QFile. The system accepted part of the data, so no error string is set. We then report file.errorString(), or whatever the caller builds from it, and that reads "Unknown error". The system only gives its reason on the next write, which then fails outright with ENOSPC or EFBIG.

So I want a small helper that keeps offering the remaining bytes until everything is written, or until a write returns zero or less. That failing write is what leaves QFile holding the system's real message. I won't build my own message from errno, because Qt already fills errorString from the failed call. An empty byte array skips the loop and counts as success. Any other place that writes with a single write() call and compares it to the size probably has the same gap and is worth checking. A test should fill a small size limit or disk and check that the reported error names the system's reason, not "Unknown error".